The "is this thread busy" check that decides when a relay leaves a busy session thread is a function-local thread_local inside the relay code. It reads the steady clock and the thread's CPU time directly, so it cannot be exercised or reasoned about in isolation. The same behaviour is wanted as a reusable, testable piece beside the bulk meter, with the clock and CPU source supplied by the caller.

Today take_busy_turn keeps a thread_local struct holding a window start, the CPU time at that start, and a pending turn flag. Once kLoadWindow (10 ms) has passed, it asks os::thread_cpu_time. If that returns nothing, it reports not busy. Otherwise it grants a turn when the CPU time consumed, times ten, is at least the elapsed time times nine, and only when a previous window had been measured. It then resets the window, and the turn is handed out once through std::exchange. The logic is sound, but it is welded to now() and to the OS call.

I'll move it into a small BusyWatch class next to BulkMeter. Its take_turn method takes the current time and a callable that returns optional CPU time, so a test can drive fake clocks and CPU readings. A plain member function taking the values directly would force the CPU query on every call. The callable keeps it to once per window, which matches the current cost. kLoadWindow moves with it, and the header needs utility for std::exchange. The relay then keeps only a thread_local BusyWatch and passes steady_clock::now() and os::thread_cpu_time. Tests should pin down several cases: no turn on the first window, which only records a baseline; a turn at exactly nine tenths; none just below it; at most one turn per window; and no turn, with the state unchanged, when the CPU reading is missing.